When a batch run is interrupted with Ctrl-C, it stops and exits with the interrupted status. It keeps its manifest and work pieces so that --resume can continue. It does not write any of the assembled outputs: the status table, the npz archive, the per-input profiles, the peaks CSV. Someone who stops a long run for good therefore gets nothing usable from the inputs that did finish. An interrupted run should write the results of its finished inputs exactly as a run over only those inputs would. A later --resume should still end identical to an uninterrupted run.

Today, once the worker loop ends, the run syncs the manifest and clears progress. It then checks `g_interrupted`, prints "interrupted after N of M inputs; --resume with the same options goes on" and returns `kExitInterrupted`. The finished records are only gathered into a vector and passed to `Assemble` after that check. So an interrupted run leaves the manifest and the work folder behind and no outputs at all. The whole cost of the finished inputs sits in pieces that only --resume can read.

The fix is to move the gathering of `records` ahead of the interrupt check. In the interrupted branch I call `Assemble(records)` and then return `kExitInterrupted`. The difference from the normal path is that I skip `fs::remove_all(m_work)` and the removal of the manifest, because resume needs them. I considered writing some partial or special form of the outputs on interrupt, but the normal path already knows how to write a set of finished records. Reusing `Assemble` makes the result match "a run of those inputs" with no second format to maintain. On --resume the outputs are written again from every input, so the early files are simply overwritten. I still need to confirm that `Assemble` overwrites cleanly and does not append. It probably does, since it is the single place the final files come from. I also update the message so it says the results of the finished inputs are written, and I count with `records.size()` now that `finished` has been moved from.

There are edge cases. An interrupt before any input finishes leaves `Assemble` with an empty vector, so I should check that it copes with that. An interrupt that lands after every input has finished still goes down the interrupted branch. It assembles everything but keeps the manifest, and a resume then has nothing left to compute. The ordering of records comes from `finished`, which is keyed by index. That gives the interrupted output the same input order a full run would have.

The test copies the CIF inputs six times over and first runs a whole batch into one folder as a reference. It then spawns the same batch with one thread into another folder. It waits until at least a quarter of the inputs appear in the manifest, sends SIGINT, and expects exit status 130. It asserts that fewer than all inputs finished, so the interrupt really came mid-run. It then checks the outputs against the manifest count: the status rows all say ok and equal that count plus the header, the npz intensity array has that many rows, there are that many profile files, and peaks.csv exists. Finally it runs with --resume and requires the same file names as the whole run, with byte-identical contents except status.tsv.

When counting manifest lines, the helper skips the settings line. It also ignores a last line that may be half written, by only counting lines that end in a newline. That keeps the count the test reads consistent with what the stopped run assembled.